The "first entry with this id" lookup over an index's docs is written out by hand in several places. Two of them are identical private helpers in separate files, and others are inline loops or `std::find_if` calls. I want one shared lookup that works for both mutable and read-only indexes, so every caller resolves an id the same way.

Today `reconcile_with_files` uses `std::find_if` with a lambda over `known.docs` to look up each unlisted id in the earlier index, then compares the iterator against `end()` in two places. `AppState::find_doc_meta` loops over `inner->index.docs` itself. Two other files each define their own anonymous `find_entry(Index&, ...)`. Because `earlier()` yields a `const Index&`, those helpers can't be used here, which is probably why the `find_if` version exists. I'll declare a const and a non-const `find_entry` next to `Index` in the library index header. I'll implement the const one once and have the non-const one forward to it through `std::as_const` and `const_cast`, so the loop isn't written twice.

In reconcile, `record` becomes a `const DocMeta*`, and both the clone-or-rebuild choice and the category restore check test it against `nullptr`. Behaviour has to stay the same. The first match must still win when ids repeat, and a missing id must still fall back to `entry_from_files`. Tests should cover both of those cases, plus a restored doc whose category is absent from the current index and so comes back with it. Removing the local helpers also requires that those files include the header and that nothing else there relies on the local definitions, which still needs a look.